The caption reader is looser than browsers and has no limits. A '<' with no closing '>' drops the rest of the line. &lrm; and &rlm; vanish. Numeric references like &#38; or &#x26; are not decoded. A file whose first timing line follows the header with no blank line in between probably loses that cue. A caption file of any size, with cues of any number of lines or any line length, is accepted, though the picture can only show so much. Oversized captions should be refused with the file and line named, and the capture and player should say why. The reload message should also read "1 cue", not "1 cues".

Today plainText walks a cue line and drops anything between '<' and the next '>'. When no '>' follows, it breaks out of the loop, so "3 <4" loses everything after the '<'. Its reference table covers &amp;, &lt;, &gt; and &nbsp;. It maps &lrm; and &rlm; to empty strings and has no handling for &#N; or &#xH;. A browser shows a lone '<' as text, keeps the direction marks as U+200E and U+200F, and decodes numeric references. The reader should do the same, so that what a test or the capture reads matches what a viewer sees.

I plan to split reference decoding into its own routine. It tries the named forms first. If none match, it reads "&#", an optional x or X, and up to 8 digits, then requires a ';'. Without digits or without the ';', the '&' stands for itself. That keeps "&#;", "&#x;", "&#12" and a trailing "&amp" literal, and "&copy;" stays as written because it is not in the list. A code point of zero, one above 0x10FFFF, or a surrogate becomes U+FFFD, as browsers do. Encoding a code point needs a small UTF-8 writer. The unclosed '<' case then keeps the '<' as text instead of breaking out of the loop.

The header rule probably needs a look. I want the header to end at a blank line or at the first line that parses as a timing line. So "WEBVTT", then "Kind: captions", then a timing line, yields a cue, and a file with only header lines yields none.

The bounds follow from the drawer needing to know how large a cue can be. The content build sets two lines of up to 42 characters, so I allow a cue at most 3 lines, each at most 50 characters, and a file at most 1 MiB. The show's captions take some 6 KiB. Characters mean code points, counted after tags are dropped and references decoded. Fifty "é" pass even though they are 100 bytes, and "<b>" plus 50 x plus "</b> &amp;" counts 52. The error names the offending line. For too many lines that is the fourth text line, and parsing stops there, so a cue of 5000 lines is refused at line 7 without reading the rest. For a long line it is that line, with the count: "the line has 51 characters, more than 50 fit across the picture". An oversized file fails before any parsing, with "path: larger than 1024 KiB" and no line number.

Other code has to follow. The capture should print the CueError under its own name and exit 1. The player should keep playing when captions are refused. On a reload it should print the reason followed by "; no captions" when none were read, or "; the old captions are kept" when some were. A missing file should say "cannot open" the same way. The count wording becomes "1 cue" and "2 cues", and the existing player test expecting "(1 cues)" needs updating. The header comment should describe the new references and the bounds, and the unused sstream include can go.

Unit tests should cover several things. The reference table should include the replacement cases and the literal leftovers. The header rule needs its four shapes. For the bounds, each case should assert either a single parsed cue or a message prefix: exactly 3 lines, 4 lines, 5000 lines, exactly 50 two-byte characters, 51, the markup case, and the huge NOTE file. A player test should walk the reload sequence and check each message.